In the B-tree index, a single delete and the start of a run of deletes each locate the entry in their own copy of the same code. Both reset the plan, descend to the entry for the record's key and id, raise error 20027 when it is missing, and hold the pages on the path. Because the two copies are meant to stay identical, a fix made to one can easily be missed in the other. I want that locating work in one place, with no change in what either kind of delete does, including the error raised for a missing entry.

Today `PrepareDelete` and `BeginDeleteRun` open with the same sequence. Each resets `*plan_` and reserves `kHeldPages` in `plan.held` if its capacity is short. It calls `BeginOperation` with the session's id, builds the key into `keyBuffer_`, and calls `FindEntry`, raising `RaiseHalvex(20027, IndexEntryNotFound)` when that fails. It then marks the plan as a `Delete` with the given id and runs `HeldPlain` on every page of `plan.path` from the root down to the leaf. Only the endings differ. `PrepareDelete` hands the plan to `PlanRemoval(plan, 1)`. `BeginDeleteRun` pushes the leaf's `EntryNo` onto `plan.run` and leaves the removal planning for later.

I'll move the shared part into a private member, `LocateForDelete`, declared next to `PlanRemoval` with a comment saying what it does and that it raises 20027. It returns `TPlan&` so each caller can finish its own way. `PrepareDelete` becomes a one-line call into `PlanRemoval`, and `BeginDeleteRun` appends the leaf entry, taking the leaf level from `plan.path.Count() - 1`. Both operate on `*plan_`, so returning the reference only saves each caller from naming `plan_` again. I'm not folding the run bookkeeping into the helper behind a flag or extra parameter. The two endings really are different, and a flag would put back the branching that the split removes.

Ordering is the main thing to keep exact. The raise on a missing entry must still come after `BeginOperation` and before any page is held, in both paths, because whatever cleans up a failed `BeginOperation` probably depends on that order. The header needs the new declaration. As far as I can tell, nothing outside the class calls the locate step, so no other code has to change. A test should delete a missing key through both entry points and check that each raises 20027. It should also check that a single delete and a delete run each still remove their entries and leave the tree valid afterwards.